When a user sets the listening port to 0, the system picks a free port, but the status line still reads ":0". The user then cannot tell which port to give a peer. When the system chooses the port, the status should name the chosen number. Other ports should still be shown as typed.

Today btnSetPort_Click binds and, for TCP, listens. It then builds the status from ListeningSocket->LocalIP() and the port box's text exactly as typed. That keeps odd inputs such as "400.5" visible as the user entered them, but a typed 0 shows ":0" even though LocalPort() is non-zero afterwards. I want to keep the as-typed rule and make one exception. When the rounded port, RoundHalfEven(port), is 0, I show QString::number(ListeningSocket->LocalPort()). Otherwise I show the box text. I won't always print LocalPort(), because that would drop the typed form the code deliberately preserves.

The test should check two things. Port 0 yields a status naming LocalPort(), and that port is non-zero. A typed "400.5" still shows ":400.5" while binding 400. The UDP exchange test that expected ":0" after listening on a free port probably needs to expect the real port as well.